When mkntfs refuses a volume label, formatting reports the wrong cause instead of a bad label. Any mkntfs failure can also be blamed on the cluster size just because the tool says it picked one. Users should get the real reason for a failed format.

FormatErrorFromToolOutput searches the whole tool output for keywords. It checks "label" and "input string is too long" first, then "sectors per cluster" or "cluster size". mkntfs always prints "Cluster size has been automatically set to 4096 bytes." before it starts, and Contains probably ignores case. So any later mkntfs failure, even "Error writing to /dev/loop0: Input/output error", gets sorted as FCC_UNSUPPORTED_CLUSTER_SIZE. A label that is too long for NTFS never says "label". mkntfs stores the label as the name of $Volume, so it fails with "Couldn't create $Volume: File name too long".

Changing the order of the checks would not help, because the I/O error would still match the informational line. Instead I drop the informational lines, those containing "automatically set" or "has been set", and match only the rest. I also count "create $Volume" as a label problem. A test should cover four cases. The mkntfs $Volume failure and mkudffs "Option --label is too long" both give FCC_BAD_LABEL. A real "cluster size is invalid" message still gives FCC_UNSUPPORTED_CLUSTER_SIZE. An I/O error after the informational line gives 0.